When pelk-cli draws a progress bar, the bar is always the same width, and long labels overflow and wrap in narrow terminals. The line should fit the real window width, also after a resize. After a confirmation prompt, the next output should start on a fresh line when standard input is piped or closed, since no line end is echoed then.

Today the POSIX StandardStreams can tell whether a stream or stderr is a terminal. It cannot tell whether stdin is one, and it has no way to report a terminal's width, so CliOutput's progress drawing has only a fixed barWidth to work with. I'm adding isInputTerminal using isatty(STDIN_FILENO), and columns(stream), which asks TIOCGWINSZ on the stream's descriptor. If the ioctl fails or ws_col is 0, it falls back to defaultColumns. That covers a pipe, a pty that was never sized, and systems that don't answer.

I read the width again on every call instead of caching it, so a resized window is followed. A SIGWINCH handler would be more code for little gain. The Windows twin needs the same two functions, and it should use the visible window rather than the buffer width. ConfirmationQuestion needs isInputTerminal to decide whether the prompt line was echoed. A pty test with set ws_col values should check that no drawn line reaches the full width.